Whether a workbook's sheet and shared strings are read by the fast scanner or by QXmlStreamReader alone is set by a process-wide switch that tests and fuzz targets flip and must remember to reset. That hidden state can leak from one check into the next, and it puts test-only entry points in the reader's public interface. The caller should choose the reading for each read, with the program's normal fast-then-fallback behaviour as the default. It would also help to see in debug output when a part falls back to the slower reading.

Today a namespace-scope bool, plain_xml_scanning, decides inside read_plain_or_full whether a part is tried with PartReader<XmlScanner> before FullReader. set_plain_xml_scanning_for_testing writes it. In the test, answer_both_ways loops over true and false, sets the flag, reads, and then sets it back to true by hand. The fuzz helper outcome() sets it on every call and never restores it. This is state shared by the whole process. If a reset is skipped or forgotten, it silently changes which path later reads take. It also cannot be reasoned about locally. When a reference comparison passes, I cannot tell from the call site alone which two readings were compared.

A small option would be to keep the setter and wrap it in a scoped guard that restores the value. That still leaves a global, so I would rather make the choice a parameter. I'll add a two-valued enum with PlainFirst and QtOnly instead of a bool, so call sites read as what they mean. I'll thread it from read_active_sheet through read_shared_strings and read_sheet into read_plain_or_full. read_active_sheet defaults it to PlainFirst, so the program's own calls keep their behaviour. read_cell_styles and read_workbook don't go through read_plain_or_full, so they stay as they are. The enum's comment in the header replaces the removed seam's explanation. The header should state that QtOnly is the reference the fast path must match result for result and refusal for refusal.

read_xlsx_pack and xlsx_pack_from_bytes only open a ZipArchive and feed read_active_sheet into xlsx_pack_from_rows. They leave the reader's interface and move to a testing namespace behind a separate workbook reading header, and I expect them to take an optional reading. Every caller I know of has to follow: this test file, the benchmark's workbook import, and both fuzz targets via the shared outcome() helper, which now takes the enum. I still need to check whether any non-test code called read_xlsx_pack directly. While I'm in read_plain_or_full, I'll log at debug level on the packs category when XmlScanner::Unsupported sends a part back to QXmlStreamReader. That fallback is otherwise invisible, and it explains slow imports.

The tests should pin down that nothing changes except the plumbing. The three-producer fixtures must read the same rows, and bad workbooks must still fail with their descriptive words. Every truncation of the sample must throw std::runtime_error, and the whole file must still give 17 entries. answer_both_ways should keep comparing the two readings of each crafted B2 cell, now chosen per call with no restore step. The fuzz targets keep comparing the PlainFirst and QtOnly outcomes and abort if they differ.